When a station reads a whole block and the caller has sent only part of it, the reader gets nothing until the rest arrives or its timeout runs out. The partial bytes should be handed over once the last byte now on its way has crossed the line. That way the reader's wait for the rest counts from that byte, not from when the read began.

Today HayesModem::NextEventFor(wanted) reports an event for the bytes on their way to the station only when at least the missing count is queued in paced_to_station_. If fewer are queued, it reports no station event at all. ModemPort::WaitForBytes likewise returns only when ForStationWaiting reaches the count or the carrier drops. So a 20-byte send against a read of 133 sits until the deadline, even though those 20 bytes arrived long before it.

I'll change NextEventFor so that when fewer bytes are on their way than are wanted, it uses the arrival time of the last of them. BatchArrival of the missing count probably already caps at what is queued, but that needs a look. I'll add ForStationPending to HayesModem, and WaitForBytes will return once some bytes are waiting and none are still pending. I return at the last byte rather than at each batch, so the reader wakes once. I'll extend the test: send 20 bytes, ReceiveText(1, 133) returns them within 22 ms (they take about 20.8), not after the second-long limit.